Result codes across the link, base-station and polling code are bare integers: 0 for success, 17 for time-out, 18 for a failed send, 9 for a short answer, 1 for a bad password. Readers and tests have to remember what each number means. The codes should have shared, readable names so calls and checks say what they mean.

The header comments in TLink describe the sending calls as returning 0 when the frame was queued and 18 when not. WaitReply is described as returning 0 when an accepted frame is in RecBuffer and 17 on time-out. TBaseStation keeps its own kShortAnswer = 9, and tests compare against literals such as 17 and 1. Each file carries the meaning of these numbers on its own. Keeping a per-class constant like kShortAnswer would not scale, so one shared header, base/ResultCodes.h, will hold RC_OK, RC_TIMEOUT, RC_SENDFAIL, RC_BADFORMAT and RC_BADPSW.

The numeric values have to stay exactly as they are. The password error byte is built from RC_BADPSW inside a terminal frame, so the code also appears on the wire. In this header only the comments change to the names. TBaseStation drops kShortAnswer, and the base station, poller and simulator tests compare against the names. SendGrant's result is still checked against a bare 0, which needs a look. The tests should confirm that time-out retries and the error frame bytes behave as before.